The profile fuzz target checks single-entry lookups against the text walker, but nothing checks the new ability to list a section's entries or to remove a whole section. The fuzzer should cover both, so that an index listing or a section removal that disagrees with the text gets caught.

The harness builds a CProfileIndex from the fuzzed text. It then checks that Find agrees with FindStoredValue, both for the fuzzed section and entry and for every recorded name pair. Entries and RemoveProfileSection now exist. The recent-file list uses RemoveProfileSection to drop a whole section. Entries reads from the per-section start offsets, so an off-by-one at a section boundary would return a neighbour's entries. I compare Entries against ListStoredEntries, the plain walker. That covers duplicate-name handling and the rule that only the first section of a given name counts.

For removal I take a property check over a second full implementation. After cutting the section, a fresh index must list nothing for it. Every other name pair must still find the value it had before. Pairs whose section compares equal to the trimmed section are skipped, using ProfileNamesEqual and TrimProfileBlanks. This probably exercises the byte-order-mark handling and the line-end joins in removed(). When nothing matches, RemoveProfileSection returns nullopt, and the removal check is skipped.